Two things go wrong with a local cursor today. When it checks whether given field, index and constraint definitions differ from the table's, it compares names only by their hashes. Two different names that happen to share a hash are treated as equal, so a real change of definition can go unnoticed. Also, when a memory table loads from a stream and has to rebuild indexes whose stored pages disagree with the records, the cursor's caller cannot find out which indexes were rebuilt. Names should be compared by their text, and after a load the caller should be able to see which indexes were rebuilt.

DefinitionsDiffer sets up a small lambda that computes NameHash(name, true) and compares field, index and constraint names by that value alongside type, size, kind and flags. A hash equal for two distinct names makes the function answer "no difference" when one exists. The same weakness runs through the database code. The table and database lookups there are being changed so that the hash only narrows the search and SameNameText makes the final decision. Here nothing is being searched, since entries are matched pair by pair by position. The hash adds nothing, so I replace the lambda with one that returns !SameNameText(a, b) and use it at all three places. The case handling should probably stay the same, since the old hash was taken with the case-insensitive flag and SameNameText is presumably the matching case-insensitive comparison. That is worth confirming.

The second need concerns LoadTableFromStream. A memory table can rebuild indexes from the records when the stream's index pages disagree with them. Today the cursor drops that information. I add a public vector of index names on TSQLMemLocalCursor, documented in the header as empty after a clean load. I clear it at the start of the load, before the type dispatch. After memoryTable->LoadFromStream returns, I copy memoryTable->RebuiltIndexes() into it. The other table kinds only go through CheckCanLoad and leave it empty. This dispatch also gets braces because the memory-table branch now does more than one thing.

There are some edge cases. If the load throws, the catch deletes the half-loaded table, and the vector should not keep stale names from an earlier load. Clearing before the memory-table call handles that, because the copy happens only after a successful LoadFromStream. A cursor that loads twice must not carry rebuilt names from the first load into a clean second one, and the clear covers that too. I have to check that TSQLMemMemoryTableData::RebuiltIndexes() exists with a return type that assigns to std::vector<AnsiString>, and that it reflects only the most recent load.

Tests should cover several things. Two distinct field, index or constraint names that collide under NameHash must make DefinitionsDiffer return true. Names differing only in letter case should still count as the same, if that is the intended rule. A stream with index pages that disagree with the records should leave the damaged index names in the cursor's list. A clean load, and a clean load that follows a damaged one, should leave it empty. A load of a non-memory table should leave it empty as well.